kr::idDigits is called for every job id and every request's link name, yet it builds its 18 digits with a formatted print into a stack buffer. That is more work than this hot path needs. I want the same output without formatted printing: seven zero-filled digits of the sub-second microseconds, then at least eleven zero-filled digits of the seconds. Seconds wider than eleven digits must still print in full.

Today idDigits clamps negative input to zero. It then passes stamp % kPerSecond and stamp / kPerSecond to snprintf with "%07lld%011lld" and wraps the result in a std::string. The output is right, but snprintf parses the format string and goes through the C locale machinery on each call, and this runs for every job and request name. I plan to write a small helper in an anonymous namespace. It converts the number with std::to_chars into a 24-byte buffer, which is enough for any int64, and prepends zeros up to the width. The remainder is always below one million, so it never exceeds seven digits. I reserve 18 characters, the usual length. I use to_chars rather than hand-rolled digit loops because it is standard and handles the full int64 range. Swapping <cstdio> for <charconv> is the only include change here.

The edge cases are negatives, which still clamp to zero, and seconds values wider than eleven digits. Those must not be truncated, matching how the %011lld width behaved as a minimum. I'll extend the existing table test with a twelve-digit seconds case and INT64_MAX. Together with the current cases, this pins down identical output.